The net-gain calculation reports a database failure as 0 and writes the error text only if the caller passes an optional out-parameter. A caller that skips it shows a broken query as "zero gain". The result should carry either a number or an error message, so a failure can never pass for a real zero. The counting functions need the same treatment.

Today CalcolaGuadagnoNetto returns a plain double and takes a nullable QString* errore. Its guasto lambda fills errore with "Errore del database: " plus the query's error text, but only when the pointer is non-null, and then returns 0.0. The legitimate zero cases return the same 0: no portfolio path, a closed portfolio database, or no closed operations. So a caller cannot tell "nothing to report" from "the query failed" unless it remembered to pass the pointer. The Conta helpers have the same weakness, with std::optional plus an out-parameter. I am moving them to a value-or-message result at the same time, and this function should use that same type, not a second std::optional-plus-pointer variant.

I build the result through two small lambdas, guasto and valore. guasto returns an empty value with the database message. valore wraps a number with no message. The no-portfolio and no-closed-operations paths stay successful zeros, not errors. The tax rule is untouched: tax applies only when sommaGP > 0, as the whole-unit part of the absolute net times the rate. Every caller that passed an errore pointer has to switch to reading the returned message. Tests should pin three things: a failing closed-operations query gives no value and a message starting with "Errore del database: ", an empty path gives 0 with no message, and a gain or loss gives the same figure as before.